Several places (this recording debug sink among them) each carry their own copy of the measure-then-write printf-style formatting into a std::string, with small differences in how they handle errors. Formatting should live in one shared helper so every caller gets the same result.

Right now the recording sink formats its message by hand. It copies the va_list and calls vsnprintf with a null buffer to learn the length. It then sizes a std::string to that length, or to zero when the result is not positive, and only when the length is positive calls vsnprintf a second time into the string. The fake driver, the capture driver's DebugMessage, CResultDef::SetResultEx and FormatString each hold a slightly different version of the same steps. So I am moving all of them onto the shared FormatV from base/format.h, which returns std::optional<std::string>.

For this test sink, the old behaviour on a negative length was an empty line that still gets recorded. value_or(std::string()) keeps exactly that. The caller still owns args, so va_start and va_end stay here. I should check that FormatV copies the list internally and never calls va_end on it. A test should pin down that a formatted message is recorded with the right level and text, and that an empty format result still adds an empty line.